When the preview pane is resized, its window keeps the old page's pixels and moves them into the new size. For a moment the pane then shows a picture that is neither the old page nor the new layout. The preview should not show those leftover pixels while it relays out at the new size, so resizing looks clean.

Right now resize_preview reads the parent's client rect and takes its DPI (falling back to 96 when that is 0). It then calls MoveWindow with repaint TRUE, with each dimension clamped to at least 1, and afterwards runs relayout_preview inside a try. MoveWindow lets the system keep the valid part of the client area's old bits. After a size change, those bits are the old page at the wrong size, placed in a frame that no longer fits it. I'm switching to SetWindowPos so I can pass SWP_NOCOPYBITS and have the whole client area thrown away instead. I keep SWP_NOZORDER and SWP_NOACTIVATE so the z-order and activation stay as MoveWindow left them. I'll add a comment giving the reason, and tidy the find_if lambda formatting in take_kept_page.

Other files probably change alongside this, such as the tab editor hiding and a screen-reading test. A test should probably read the window after a resize and check that no stale, misplaced copy of the old page shows.